Flash ADPCM audio in FLV files is not yet carried into the audio byte stream. It should come out as a WAV stream of decoded 16-bit PCM samples. That lets such recordings play like the PCM and G.711 ones already do, whole or cut short by a crash. The reference the tests check against has to describe this form too.

This reference header describes what each audio record adds to the stream. Today it covers the canonical WAV header for PCM and G.711, ADTS, the enhanced audio tag, the FLAC stream head and Ogg pages for Opus. Nothing covers ADPCM. Rather than invent a new container, I have ADPCM reuse the WAV header that `WavHeader` already builds from `soundByte` and `dataSize`. The header comment and the file's opening summary must then say that an ADPCM first record brings the header too, and that the data is ADPCM decoded to PCM. The add-on side gains a matching form rule for ADPCM.

The edge cases live in the decoding. A record can be too short for a block head, which gives a header with no samples. The last block is usually partial, so only whole samples count. The code size comes from the record's first bits, and mono versus stereo from the sound byte. The output is 16-bit whatever the size bit says. The tests should pin down every code size, mono and stereo, Flash's 4096-sample stereo blocks, ADPCM after MP3, and cut-off and damaged files. They also need fuzz seeds, and the real decoding reference probably still needs a look.